Today the leak-rate report's save dialog offers a file beside the archive, named after it. That puts reports into the archive folder, where they mix in with the archive text files. Reports should instead be proposed in a separate reports folder, created on demand. When no such folder is set, the old placement next to the archive should still apply.

At the moment ReportName takes only the archive path. With no archive it returns a bare "натекание.txt". With an archive it returns "<base name> натекание.txt" in the archive's absolute directory. That name feeds the default of QFileDialog::getSaveFileName in SaveReportClicked. The cause is plain: whenever there is an archive, the directory is the archive's own. I give ReportName a folder argument, fed from the dialog's new public reportFolder member, which the main form fills from its ReportFolder. I don't pass the directory through chooseReportFile, because that hook exists for tests and takes no arguments.

The file name rule stays the same. If the folder is non-empty and QDir().mkpath succeeds, the name goes inside it. Otherwise the old behaviour applies: the bare name with no archive, or the archive's directory. That keeps a failed mkpath from proposing a path that cannot be written. One side effect: the folder is created when the save dialog opens, even if the user cancels. A test should cover three cases: with reportFolder set, the proposed path lands in that folder and the folder exists; with it empty, the path is beside the archive; with no archive, the plain name is used.